Starting a match stalls. When the terrain tiles begin, the first frame pays for a new tile painter, which reads the rock image, and for a fresh set of tile textures. The first match start should find that memory already in place so it begins smoothly.

Right now the painter is made lazily when a set of tiles begins. destroyTiles deletes both the textures and the painter, and TilePainter::paint creates a new static texture for every tile. So each new terrain allocates everything again, and the first match also loads the rock image. I want the painter built once in the Graphics constructor and kept for its lifetime. I also want a duel world's worth of textures made up front, sized with tileRows/tileColumns and the clipped edge widths. Those sit in spareTiles_, and the new set paints over them instead of making fresh ones. paint therefore takes an optional existing texture, updates only the area's rectangle, and sets the blend mode once in newTile.

The destructor has to change to match. It still calls destroyTiles, but that no longer frees the painter, so it must also destroy every spare texture and call the separate releasePainter. Otherwise both leak. prepareTiles returns early without a renderer, and the release paths must tolerate a null painter and an empty spare list.

Tests should check two things: a duel-sized world reuses spare textures of matching size, and teardown leaves no texture or painter behind.